The cross-hair lines (the X and Y line forms) can't be styled today. They always show at full opacity and can't be given an outline around the core colour. Users want to set opacity and an outline colour and width. They also want a line drawn as a split pair of windows that moves, shows, hides and recolours as one. When several lines move together they update one at a time, so for a frame one line is in its new place and the other in its old. They should land in the same frame. Moves that change nothing should cost nothing.

Right now TForm::CreateHandle calls SetLayeredWindowAttributes with a hard-coded 255 for any form created with WS_EX_LAYERED. A line form that wants a lower opacity from the start can't get one without a second call after the window exists. I'll replace the constant with a virtual LayeredAlpha() that defaults to 255, so existing forms behave as before and the line form can report its opacity. SetColor and SetVisible only touch this form's own window. A line drawn in two windows needs the second one to follow, so both will call a virtual AppearanceChanged() hook, empty by default, at the end. I add the call after the state changes rather than only when the window reacts. That way a form without a handle still tells its companion.

Moving forms together calls for a DeferWindowPos batch. The code suggests calling TForm::MoveResize for each form, but each of those calls applies immediately. Instead I'll add a small scoped TFormMoves that is a friend of TForm. Its MoveResize returns early when left, top, width and height already match, and it does not begin a batch until some form really changes. A form with no window, or an iconic one, goes through plain MoveResize, because only the stored values matter there. Once refused_ is set by an earlier failure, later calls also take that path. The stored properties are left alone for deferred forms, since WM_WINDOWPOSCHANGED updates them when EndDeferWindowPos runs in the destructor. If BeginDeferWindowPos or DeferWindowPos returns null, the batch is lost along with its earlier moves. I mark it refused and move the current form directly. The forms that were already queued keep their old place until the next placing.

Tests should record the platform calls. When both forms move, the calls should be BeginDeferWindowPos(2), two DeferWindowPos calls with SWP_NOZORDER|SWP_NOACTIVATE, and EndDeferWindowPos. When nothing changes there should be no calls at all, and when only one form moves there should be a batch with just that form. Each form should read back its place. A form without a window should make no calls and only store the values.